When a teacher starts a quiz (single choice, digits or multiple choice), a keypad press that the receiver took before the start belongs to the round before and must not count in the new one. This should hold even when the start arrives while that press is still being read. Today only the opposite case is pinned down: a press taken after a start counts in it. A stale answer leaking into a fresh quiz would give a student a result they never entered, so the boundary needs checking from both sides.

The test class already has pressTakenAfterAStartCountsInIt. It sends "key 7 B" through the simulator, polls the receiver, and expects the press to be delivered in the new generation. The opposite side is not checked. A press already taken when a start comes should be dropped by that start. The awkward part is timing. If I simply call the start before pollOnce, the press has not been taken yet, and that case is close to what startDropsPressesOnTheirWay covers. The window I care about is a start that lands inside the receiver's read. The simulator's read hook lets me run the start at exactly that moment.

I guard the hook with a started flag so it fires once, in case pollOnce reads more than once, and I clear the hook right after the poll. Then I check that the poll really took something and that the start really ran. Without those two checks the test could pass without ever reaching the race. I use a data table to run all three kinds of start, startSingleQuiz(-1), startNumberQuiz() and startMultipleQuiz(3), because each might set up its generation differently.

For the result, I send a fresh "key 8 C", drain the receiver and expect deliverAll() to return only "S8/1:C". This shows two things: the earlier B never shows up, and the new round still accepts presses. If this fails for some kind of start, the fix probably belongs where the receiver tags a press with its generation. That tag should come from when the press is taken, not from when the read finishes, and that code still needs a look.